A result record can hold only a number, a single text, or a yes/no flag. Some parts of the results are really several sentences, such as notes, and today they have no proper place. They should be recordable as a list of texts. JSON should keep that list as an array of strings, even when it is empty. A form's field should show the sentences run together. That way exported data stays structured and the form still reads naturally.

Today ResultValue keeps its value in a variant of Number, std::string and bool. ResultRecord has one Add method per kind, and each has a deleted rvalue overload so that a temporary spec cannot be passed. Code that reads the value assumes bool is the last case. In the form code, ValueText ends with std::get<bool>, and the schedule's AddValue does the same. Adding a fourth alternative therefore breaks both of those at run time, and each one needs an explicit get_if for bool plus a final branch for the list. I add a TextList alias over a vector of strings to the variant, with an AddTexts method and its deleted rvalue twin, mirroring the others.

I don't join the sentences into one string at record time, because JSON should carry an array. The joining belongs to display only: sentences separated by a single space, with no leading space. An empty list gives an empty field in the form and an empty array in JSON, not null. ValueText probably needs to become visible outside its anonymous namespace so other views can reuse it. Tests should cover several things: an empty list, a single sentence, and several sentences joined with one space. JSON should give an array for a list, and a flag should still export as a bool. A NotComputed list should still show an empty field.